Game reports are named after the minute a game was written, so a second game finished in the same minute silently replaces the first game's report. Each game should keep its own report file, while saving the same game again still updates its earlier report. The caller also needs to know which file was written. Two smaller faults belong here too. A field or sum that really is worth -1 is printed as 0, when only open fields should read 0. The report also does not declare its Windows-1252 encoding, so umlauts can show wrongly in a browser.

Today `SaveGameReport` takes a ready file name, creates the folder and replaces whatever is there through `QSaveFile`. Since `ReportFileName` is stamped to the minute, two games written within one minute collide, and the second overwrites the first. I want the function to pick the name itself. It takes the data folder, the time and the game's own earlier report path, and returns the path it used. The first candidate is `ReportFileName`. After that come the stem (the name with ".html" chopped off) plus "_2", "_3" and so on.

A candidate equal to `own` is overwritten with the shared whole-file writer, because that is this game's report. Any other candidate goes through a create-only write, which gives up when the name is already held, so another game's report is never touched. I'd rather let the create step decide than check `exists()` first and then write, because that check leaves a gap. The loop stops at 1000. That is plenty for one minute and only keeps a folder full of odd names from being searched for ever. If nothing fits, it throws `EWriteError` naming the first candidate. The header promises that when it throws, no file has been added or changed. The ini `Flush` moves onto the same `WriteWholeFile`, so the atomic replace lives in one place and `QSaveFile` drops out of this file. Callers have to keep the returned path and pass it back as `own`. Each call site still needs a look, and probably an empty `own` for a game's first report.

In `SheetRows`, the value -1 is read as "open" and printed as 0. But a strike worth -1 is a real entry, and sums can come to -1 too. I'll ask the column for its recorded value and let it decide what an open field means, so only truly open fields print 0. The head also gets a meta tag declaring windows-1252, which matches what `GameReportBytes` writes.

Tests should pin down a few things. A -1 strike appears as -1 in the field, in "Summe unten", in "= Gesamt" and in the ranking, while an open Quintor reads 0. A second game in the same minute gets the "_2" name and leaves the first report unchanged. Saving again with `own` overwrites that same file rather than adding another. The fault tests should confirm that a failing write leaves the stored files as they were.